Finding the encryption entry in a document body can take far too long on hostile input. A long line of repeated "trailer %" makes each keyword candidate read its comment, which holds every later keyword, so the same text is read again and again. The search should have a bounded total cost and give up cleanly on such input. Real files, including trailers followed by a few stray keywords, must still be found. Stray /XRef names, a keyword cut short at the body's end, and keywords inside a trailing comment must not break it.

Today the backward search for "trailer" or "/XRef" goes through LastOfEither. It walks the body in SearchChunkBytes pieces with an overlap. In each window it calls find repeatedly for both needles to keep the last hit, so a hit near the end still costs a whole chunk. Each candidate it yields then reads a dictionary of up to MaxTrailerDictionaryBytes. That limit stops one candidate from walking the whole body, but nothing limits the candidates together. A line of "trailer %" repeated many times has each candidate reread most of the line, which is probably quadratic in the line's length.

I'll add a single budget per search. Across all candidates, reads may total no more than the body's size plus CandidateReadWindows dictionary windows, and when the budget runs out the search fails instead of continuing. I prefer this to shrinking MaxTrailerDictionaryBytes, because that would cut off real, large trailers and still leave the cost growing with the number of keywords. I'll also replace the chunked scan with a LastOf built on FindLastBytePair, so finding a keyword costs only the distance back to it. A byte pair found close to `end` may start a needle that runs past `end`, so the search has to step back before that pair rather than stop.

The tests should pin down several cases: an object full of /XRef names that is not a cross-reference stream, a partial "trail" after %%EOF, and keywords inside a comment after the real trailer. In all of these the real /Encrypt must still be found. They should also check that three "trailer %" still succeed, while 100000 of them make the search return false.